When an object has one graphic and it sits in the first slot, its update and quiet draw still walk every graphic slot. This is common, and the walk is a per-object cost on a hot path. That lone graphic should be updated and drawn directly, with no change in behaviour.

LoneAnimation already works out whether slots 1 to 3 are empty. It reads the first slot and then ORs their pointers. That test is tied to animations, so the update path for a lone non-animation graphic, and DrawQuietSlots, still loop over all slots. I am pulling the check out into a const LoneGraphic(), which returns the first slot's graphic when the others are empty and null otherwise. LoneAnimation then becomes a null check on it. Its generation-based kept-animation logic stays as it is. The update path calls LoneGraphic after the animation case and does what the loop would do for that slot: SetDirty on kChanged, and QueueAnimationEnd on kEnded.

In DrawQuietSlots the lone graphic is drawn directly, and the loop runs only when LoneGraphic returns null. I switch to DeathWatch and a scoped composed transform, so an early return after the object dies pops correctly without reading the object's first line. Particles keep the same order and transform choice. If the first slot is empty and another slot is filled, LoneGraphic returns null and the loop still handles it. Tests should check that a lone graphic in slot 0 updates and draws once, that mixed slots keep their order, and that death during a draw returns cleanly.